The const accessor for a variable by index currently works by casting away const and calling the mutable version. That is fragile and hides intent. I want both accessors to validate the index the same way without relying on const_cast. Out-of-range indexes should still throw the same message.

Today the non-const `CCalcVars::At` checks that the index is within 0 to `GetCount() - 1`. If it is not, it throws `std::invalid_argument` with a message naming the index and the valid range, and otherwise it returns the element of `m_vars`. The const overload just casts `this` to non-const and forwards. That works, but it routes a const call through a mutable path, which invites mistakes if the non-const version ever gains side effects.

I'll pull the range check into a private const helper, `CheckIndex`, and declare it in the class header next to the two `At` overloads. Each overload then calls it and indexes `m_vars` directly. The alternative is the reverse trick, where the non-const version calls the const one and casts the result. That still leans on a cast, so sharing only the check is cleaner. The message text and bounds must stay identical. A test should pin that index -1 and index `GetCount()` both throw from both overloads with the same text, and that valid indexes return the right element.